Several test suites each carry their own copy of a polling wait helper. The copies differ in default limit (120 s, 60 s, 5 s) and in poll interval. On a loaded machine the short limits can fail tests even though nothing is broken. Tests should share one wait with a single generous limit.

This backup test file has its own `waitFor` template. It polls a predicate every 2 ms and gives up after a default of 120 s, returning false once the deadline passes. Other suites have near-identical copies with 60 s and 5 s defaults. The 5 s ones are the fragile ones on a busy machine. Now that the shared test helper header offers `waitUntil`, with a common `kWaitLimit` and a 1 ms poll, this local copy is redundant, so I drop it and let the file use the shared helper. A variant with an event loop exists in the window support code for the window suites. That one doesn't apply here, because these tests don't run a loop.

Call sites in this file that use `waitFor` need renaming to `waitUntil`. I should check whether any relied on the 120 s default. The shared limit is 60 s. A few milliseconds of poll difference doesn't matter. The shared version also checks the predicate once more at timeout, so a late success still counts. The file probably already includes the shared header, but that needs a look. Then the suite should build and pass unchanged.